When a scene holds a small detailed object together with something very large or far away, its shading goes wrong. The card's near plane is taken from the whole scene's diagonal, so every cube view around a point on the small object uses one near plane for everything. That plane can cut away the object's own nearby surfaces, and it wastes the depth precision that object needs. The CPU ray caster has a similar single near plane. I want each region of the scene to be evaluated at its own scale, so that what lies far away no longer spoils a local object's results.

Today PmvcScene::set_frame takes the diagonal of the whole scene's box as zFar. It sets zNear to CardZNearRatio × zFar for the card and rayZNear to RayZNearRatio × zFar for the CPU. Every cube view uses that one zNear, whatever point it is rendered around. The comment on CardZNearRatio measures error against a unit sphere, which means the ratio only holds when the scene's diagonal matches the object's own scale. Put a large distant mesh in the scene and the diagonal grows. zNear grows in proportion, so it clips surfaces near the eye and spoils depth resolution where the points actually sit.

The CPU scene is being reworked to build itself from a partition of the scene, partition_pmvc_scene from pmvc_parts.h. Each of its parts keeps its own box, its own centre and its own zNear taken from NearRatio × that part's diagonal. That makes rayZNear and RayZNearRatio on PmvcScene redundant, so I drop both and point the comment on build_rays at the CPU scene's parts instead. The placeholder case in set_frame then only resets zNear and zFar.

The card should get the same scale awareness. I keep a vector of PmvcPart boxes on PmvcScene and add card_z_near(eye). It finds the part the eye lies in or is nearest to with pmvc_part_of and returns CardZNearRatio × that part's diagonal. A fixed finer ratio for the whole scene would not work, because the measured errors show a small ratio costs precision through the ball. A per-point plane keeps each part at the precision the ratio was tuned for. The result is capped at zNear, since a part never needs a plane farther out than the whole scene's. A part of no extent gives a near of zero, which tells nothing of the scale, so I fall back to zNear. I also fall back to zNear when no part is found.

The parts have to be filled on both build paths. build_rays copies the boxes from cpuScene->parts(). build_card can run when the CPU scene is not current, and then it must compute the partition itself so the two paths agree. On the Pmvc side, render_batch, evaluate and integrate all gain a per-point array of nears and draw_scene gains a single near, so each point's cube views use its own plane.

A test should pin down a few things. A small object beside a huge distant one should get a card_z_near far below zNear. A degenerate part should yield zNear. An eye outside every part should take the nearest part's plane. Evaluating the small object alone should match evaluating it with the distant mesh present, within the tolerance.